The sky chart's date command should behave like the other screens that set the program's date and time. A time taken with Ok should run on from that moment. Cancel should leave the time and the chart clock running on exactly as before. Today a cancelled form can probably still reset the chart's time.

EditChartDateTime loads the device time when the chart follows the device. It then opens the date and time form on currentDateTime and treats a true return from EditDateTime as acceptance. On that it calls SetCurrentDateTime with seconds zeroed, RefreshMovingSelectionEntries and RestartChartTime. Of the other callers, the log entry also relays out on a true return, and the orbit element date ignores that return value. The form probably also writes into the passed fields whether Ok or Cancel was pressed, and the return value probably does not reliably mean Ok. So Cancel can restart the clock or truncate the time.

I'll ask DateTimeEditConfirmed() explicitly and do all three steps only when it is true. I'll use the same test in the log entry form, where only Ok triggers Relayout so typed text survives. In the orbit element form, only Ok rewrites the year, month and day fields. I'll extend the other-screens test with two sky chart rows through command 1878. With Ok, a tick 130 s later finds the time 130 s on. With Cancel, the clock keeps running and reaches 203 s.